When the receipt printer reports a problem (lid open, out of paper, offline, in error) before a print, the error text is one long sentence with the advice embedded. Other log errors are short keys with a separate explanation. The printer failures should follow that pattern. The log then shows a short line and, below it, what to do and that nothing of the extract was sent.

Today VerificarStatus reads the status with LerStatusImpressora(1) and walks a table of failures. On the first one found, it throws via Erro a long message built as "Impressora de cupom " plus a text that mixes the condition and the advice, plus "; nada foi enviado.". The whole thing is converted with Utf8ParaCp1252. Because advice lives inside the exception text, it cannot be looked up in the explanations table the UI uses. The wording also differs from the other keyed errors, like "SAT ocupado".

I'll shorten each entry to just the condition and throw "Impressora " plus that text: "Impressora com Tampa Aberta", "Impressora Sem Papel", "Impressora Desligada", "Impressora em Erro". These are plain ASCII, so the Cp1252 conversion goes away. Each of the four keys gets an entry in kExplicacoesLog with the instructions and the note that nothing of the extract was sent. The keys must match those explanations exactly. The emulator test should expect the short text, and no longer needs paginacodigo.h. The sale test should check the log line followed by the explanation, and that only the status query bytes reached the printer.